The raw JSON helpers work on a body without fully decoding it: the object-member map, the null/array/object checks, element splitting, whitespace trimming and decoding a raw object. They live in the CLI layer, so pagination, sync and the mirror/write-through code have to reach into the CLI for what is really JSON plumbing. They should sit with the rest of the JSON code, in the `json` namespace, and every caller should use them from there. Behaviour must not change. Paging, truncation warnings, item extraction and cursor lookup should all work exactly as they do now.

In this pagination file, the raw helpers are called unqualified. That means `rawIsNull`, `rawIsArray`, `rawIsObject`, `rawElements`, `rawMembers`, `trimJSONSpace`, `decodeRawObject` and the `rawObject` type. Name lookup resolves them because this code sits inside the same namespace the helpers are declared in. The sync code spells the same helpers `cli::rawObject` and `cli::rawIsObject`, and a couple of files include "cli/raw_json.h". So the helpers belong to the CLI layer today, even though none of them has anything to do with the command line. They split and inspect JSON text and hand back views into the document.

The need is a layering one. The sync and mirror code, and anything else that reads response bodies, has to depend on the CLI just to peek at a JSON value. Moving the helpers into the `json` namespace, next to `json::parse`, `json::compactRaw` and `json::quote`, puts them where those readers already look. It also lets those files drop the CLI header in favour of "json/raw.h".

I could leave the helpers where they are and add using-declarations or aliases in `cli`. That would keep these call sites untouched, but it would leave two names for one thing and would not lift the dependency. Instead I qualify every use with `json::`. That covers `arrayValue`, `extractPaginatedItems`, `hasCursorAt`, `hasMoreAt`, `emitTruncationWarning`, `readPage` and `rawAtPath`. Explicit qualification also makes it obvious at each call that the JSON module is doing the work.

Some names in this file stay as they are. `rawAtPath` and `paginationCursorToken` are pagination logic, not JSON plumbing, so they stay unqualified. Helpers like `nextFullPageOffsetCursor` also stay put.

Behaviour has to be identical, so the edge cases are exactly the existing ones. `arrayValue` still returns an empty vector for null and nullopt for non-arrays. `readPage` still treats a null or array body as a bare list and advances by full-page offset. A non-object body still ends the loop. `hasMoreAt` still accepts only a trimmed literal `true` or `false`. `rawAtPath` still tries the whole dotted path as a key before walking segments. It still reassigns `inner` as it descends, which relies on `rawMembers` returning views into the original document rather than into the previous map. That lifetime property must hold for the moved `json::rawMembers` too, and I should confirm the relocated implementation did not start copying.

Beyond this file, every other user needs the same treatment. The sync item extractors (`asObject`, `readsAsBool`, `objectArray`, `extractItemsByKnownKeys`) need it, as do the write-through readers (`arrayMember`, `findItemList`, `isEmptyPage`) and `stampParent` in the dependent-resource sync. Their includes change from "cli/raw_json.h" to "json/raw.h". This file probably reaches the helpers through its own header chain, which still needs a look so it includes the new header directly instead of relying on a transitive include. The old header and source file should go away once nothing refers to them. Any tests that call the helpers under `cli::` need updating.

For tests, the existing pagination tests should pass unchanged. Worth pinning down are a null body producing no items, a nested `next.cursor` path being resolved, and a literal dotted key winning over nested lookup. A has-more flag of `"true"` as a string should not count as true. Raw-helper unit tests should move along with the helpers and exercise them through `json::`.